Inserting a row inside a table leaves the cached result of a formula that reads the table through a structured reference in place. The same goes for a formula over a whole column such as SUM(A:A) for one of the edits in the deletion suite. The result was computed over a smaller extent than the reference now covers. I want any row inserted inside such a range to drop the result, the same as a deleted row, so the next read is computed against the widened table or column.

In the table-reference test, a row deleted at 4 drops the result. A plain insert at row 3, inside the table, currently keeps it. The suite treats insertion inside the table as a harmless widening, probably because a freshly inserted row is blank and adds nothing to a sum. The same assumption seems to be why SUM(A:A) keeps its result for the fifth edit in the first test's sequence ("ddddkdkk"). I have to look at what that edit is exactly, but it is probably an insertion inside the column.

That assumption is fragile. The result was computed over a different extent than the reference now names, and keeping it depends on proving that the new cells contribute nothing. I would rather drop the result whenever the rows a structured reference or whole-column range reads are changed by an insertion inside them, treating it like deletion. That is simpler and consistent, and the widened table is what gets read on recompute. Trying to prove the inserted row is empty is the alternative, but it costs more and breaks the moment something else fills the row.

The edge I must keep is an insertion outside the table, at row 5, followed by a write there. It should still keep the result, so this only applies inside the table's span. The invalidation code for structured references and whole-column ranges elsewhere has to change to match. The tests should pin "ddddddkk" for SUM(A:A), the plain insert at 3 now dropping, and the other rows unchanged. The comment above the table test also needs rewording to say insertion drops the result too.